Every time the reference list is built, the open log and up to four reference logs are read from disk again. Switching back to the open log's list reads the open log again too. With large logs, and especially between QSOs, this makes the input page noticeably slow. The list should come up quickly even for logs of around a million QSOs. A log should be read again only when its file has actually changed on disk. The rows already read for the open log should be reused, with records appended since then simply added.

Today BuildRefListe clears RefRows, points the grid at it and calls BuildRefTable with the open log's name and the reference paths. That call reads every one of those files from scratch. ChangeRefListe then shares the table's single byte array, Lines(), with RefRows. ShowOpenLogInList always ends in book_.Liste2NeuFuellen, so going back to the open log also rereads its file. Nothing survives from one build to the next, even though between two QSOs usually only one record has been appended to the open log and the reference logs have not changed at all.

I want the table to be made of one part per log instead of one flat buffer. For the reference logs, a cache on the book (RefLogs) keeps each part until its file's stamp changes. For the open log, the entries already sit in LogRows, so there is no point keeping a second copy of the bytes. OpenLogRefPart builds a part that only records the start of each line within LogRows' pool, plus its base call. LogRows first has to match the file: if LogRowsCurrent says it does not, Liste2NeuFuellen refreshes it. The part can be extended in place only under three conditions. The rows' Generation must be unchanged, which a plain append leaves alone while an edit or refill changes it. The part must not hold more items than there are records. And nothing else may still hold the part: if the previous table shares it (use_count above one), I copy it before appending, so the old table never sees entries change under it. Otherwise I start a fresh part. Then I add lines from the part's current size up to RecordCount.

Several things follow from this. The table now spans several byte blocks, so ChangeRefListe must pass the table's blocks to RefillShared and name each line's block in AddSharedLine. BuildRefTable gains the cache, the open log's part and LogRows' Pool. SetLogModel(RefRows) must come after OpenLogRefPart, because the refresh it may trigger probably points the grid back at LogRows. ShowOpenLogInList can simply show LogRows again when it is current, instead of refilling it.

Tests should pin down the cases that decide when data is reused. Appending a QSO and rebuilding should add exactly one entry without rereading anything. Editing a row should change the generation and force a full rebuild. Changing the open log's file behind the program's back should make LogRows be read again. Touching a reference log's file should reread only that log. Showing the open log twice without any change should not refill it. The shared-part case also matters: the previous table's entries must stay intact while a new part is grown.